Every touch frame that goes through a device's filter chain pays for a dynamic_cast on each stage, to turn each child of the filter list into a filter. This is on the hot per-frame path, under the data lock. Finding a stage should be cheap, and a child that is not a filter should still be caught.

Today SendTouchDataToFilters walks mFilterList under mDataSemaphore. It calls dynamic_cast<CDataFilter*> on every child from GetChildX, then asserts the result is non-null. This runs once per stage on every frame, so the RTTI lookup sits right in the frame loop. The obvious fix, a static_cast, would drop the check that a child really is a filter, and the assert exists to keep that check. So I'll add a virtual on the observable base that answers "this node as a stage, or null". It returns nullptr by default, and CDataFilter overrides it as final to return this. The call costs one virtual dispatch, and a wrong child still comes back null.

The base header only needs a forward declaration of CDataFilter. A null child from GetChildX has to be guarded before the call, so that case still yields null and trips the same assert. Any other places that dynamic_cast children to CDataFilter probably deserve a look for the same treatment. A test should check that a filter stage returns itself and a plain observable returns null.